The container file layout has limits on name length, key blob size and overall file size, but nothing states them. A caller can't tell in advance whether a record can be stored, and encoding an oversized record has no defined result. Container listing also needs these bounds, so it can skip files of impossible size and read only the start of each file instead of loading it whole.

Today this header declares `EncodeContainerFile` and the decode side, but says nothing about what the layout can hold or what happens when a record exceeds it. The limits are a name of 1 to 4095 bytes with no NUL, and each present key's blob of 1 to 16 KiB. The fixed parts are a 28-byte header and a 32-byte checksum. I will publish these as constants here, together with the derived smallest and largest possible file sizes. The listing code can then reject a candidate by `fstat` size alone. It can also size a stack buffer for the header plus the longest name, then read and decode just the name with one short `pread`.

I will add a separate predicate, `RecordFitsLayout`, so callers can refuse a record with a proper error before anything touches the disk, rather than relying only on `EncodeContainerFile`'s result. That function will return empty bytes both for a record that does not fit and for a digest failure. The header also only needs crypto types and error codes such as `NTE_KEYSET_ENTRY_BAD`, so it can include `wincrypt.h` instead of `windows.h`. The other store headers probably change the same way.

Tests should cover these cases:
- names of 0, 4095 and 4096 bytes, and a name with an embedded NUL
- blobs of 0, 16384 and 16385 bytes on a present key
- an absent key, which must not count against the limits
- an empty encoding for a record that does not fit
- listing that ignores files just outside the minimum and maximum sizes